The platform code that saves map files also carries a bounded whole-file read, ReadBounded, on both POSIX and Windows. So one module does two jobs, and its header comments describe it as general "map file bytes" code. I want this module to deal only with saving a map file atomically, and its description should say so. The Windows UTF-8 to wide-path conversion should be shared with the other Windows path code rather than kept private here. Saving must behave exactly as it does now.

Today each platform file defines ReadBounded next to WriteAtomically. On POSIX it opens the file with O_NONBLOCK so that a named pipe is refused rather than waited on. It rejects anything that is not a regular file and returns TooLarge when st_size exceeds the limit. It then reads in 64 KiB chunks and stops with TooLarge at the first chunk that would go past the limit, because /proc files report size 0 and a file can grow while it is read. The Windows version does the same with CreateFileW, accepts only FILE_TYPE_DISK and checks GetFileSizeEx. None of this touches the save path, so I can take ReadBounded out of both files without affecting WriteAtomically, Replace or ReplaceWith.

The cleanup this leaves behind is small. On POSIX, std::uintmax_t was used only by the size check, so <cstdint> can go. On Windows, the private Wide helper moves into WindowsPaths and this file picks it up with a using-declaration beside NameOf. WriteAtomically still needs it, and other Windows code can then use the same conversion. The behaviour stays identical: empty input and invalid UTF-8 both still produce an empty string. Both header comments change to say the file is about saving the map file.

I still need to check every caller of ReadBounded and of ReadResult/ReadStatus in the FileBytes header. The bounded read probably lives on elsewhere or is no longer needed, and the declaration has to match whichever it is. The tests should keep checking that saving works through the new shared fixture: the temporary-name pattern, leftover cleanup and the saved bytes. Any tests of the bounded read should go or move with it.